The self-extractor shows nothing while it unpacks. A large package therefore looks dead until setup starts. Users need a small window with the package's title and a progress bar while unpacking runs. It should appear only when unpacking takes more than a moment, closing it should cancel, and it must be gone before the program starts.

A temporary folder that is missing, or that refuses a file partway through, also needs clear handling: exactly one message that names the temporary folder, exit code 3, and no files left behind, including any written before the failure.

The end-to-end tests should cover both behaviours.

Today the end-to-end test always runs a package with QH_SFX_NO_UI=1, so failures go to stderr and no window can appear. runPackage starts the process and blocks in one WaitForSingleObject for up to 120 seconds. It then reads the probe's record and the stderr file. That covers success and damaged archives. It cannot check anything the module does while it runs, and it never points the module at a temporary folder that fails. The module is getting a progress window that appears only when unpacking is slow, and temp-folder failures should produce one message with exit code 3. Both need tests.

To watch for the window, runPackage takes an optional title. With a title it unsets QH_SFX_NO_UI, so the real UI path runs. It then waits in 10 ms steps up to the same 120 seconds. At each step it calls FindWindowW with the progress class "QuillheronSfxProgress" and that title, and it sets windowSeen if the window exists. Matching on the title also checks that the config's Title reaches the window, escaped quotes included. "Demo \"Setup\"" is a good input for that. Seeing the window is only half of the contract; it also has to close before the program starts. The probe now writes progress=0 or 1 from its own FindWindowW, so the test expects "0". The probe writes with fwprintf in text mode, which may produce CRLF line endings. The record parser should drop a trailing '\r' so "0" compares cleanly.

The window only shows when unpacking takes a while, so the test needs a large package. The test writer compresses, so building a hundred-plus megabytes through it would be slow. A stored 7z is cheap to write by hand: one folder, one Copy coder, sub-stream sizes, CRCs and a name list, with a plain header. I'll write the payload as a 1 MiB noise chunk repeated 128 times and stream it, so there is no large buffer. The CRC has to be carried across chunks, which needs the continuing form of qh::sevenzip::crc32 from sevenzip_format.h. That function gets its own test against a bitwise definition, including chained calls. The header needs 7z's variable-length numbers: one byte under 0x80, two bytes under 0x4000, otherwise 0xFF plus eight bytes. Those three forms are enough for these sizes.

The same hand-made writer covers what the writer cannot produce from disk: a 304-character file name that no file system will accept. Placed after setup.exe and readme.txt, it makes the module fail mid-extraction, after files have already been written. That tests that the whole folder is removed, not just the failed file. The first case points TMP at a folder that does not exist, using an ordinary package.

Both cases should pin the same things. Exit code is 3. The probe does not run. Stderr mentions "temporary folder" and contains the folder's name between backslashes. Stderr holds exactly one newline. dir_/temp ends up empty and dir_/missing does not exist, so the module must not create the missing folder. The one-newline check depends on report turning CR and LF inside the message into spaces. A system error text probably ends in CRLF, and without that conversion the message would span two lines.

Elsewhere, the module's DLL-search restriction and the safe-name checks are moving into shared code, and their duplicated tests go with them. This file only needs the extra include. The file comment should describe the new coverage.